The rich edit control in our generated RC dialog scripts uses the ANSI class "RichEdit20A". Text entered there goes through the ANSI code page, so non-ASCII content can be mangled. The dialog should use the Unicode rich edit class, and the emitted RC scripts and their tests should agree with it.

Right now ClassOf maps ControlKind::RichEdit to the class name "RichEdit20A". The RC script writer spells that out in CONTROL statements, so the test for control statements expects "RichEdit20A" in the line for control 1028. The comments on the enum and on LoadRichEdit name the same class. The ANSI variant is the problem. I want "RichEdit20W" so the control keeps text as Unicode. I'm changing only the class string and keeping the same library load. Both classes probably come from the same rich edit 2.0 DLL, so LoadRichEdit likely still works, though I should confirm that.

The test has to pin the exact emitted text. For control 1028 that is "RichEdit20W" with the style list ES_MULTILINE | ES_WANTRETURN | WS_VSCROLL | WS_BORDER | WS_CHILD | WS_VISIBLE and geometry 7, 7, 365, 191. I'll update that expectation along with ClassOf and the two comments. Any code that sends ANSI messages or strings to this control still needs a look, because it may need to switch to wide calls.